In a study run, a recording whose protocol cannot be resolved (for example, `--segments markers` when the BF file has no markers) is dropped entirely. That also removes its blood-flow record from every other subject's inter-subject level. Only that recording should fail, with an error that names its manifest line and the reason. Its BF record should still count as a partner for the others.

Today the loader lambda in the CLI builds a StudyRecord from the input. When ResolveProtocol fails, it resets the record and returns only a message. RunStudy sees no record and fails the entry. The inter-subject pool is probably built from the same loads, so the data is lost there too. Reading the file and resolving the protocol are separate steps that can fail separately. I want StudyLoadResult to keep the record and carry a separate optional protocolError. The message text can still come from the first line of the error stream.

In RunStudy, right after the missing-record check, I check the protocol error of the entry's own load, and for a paired entry also of the BF load. Each failure goes through fail as a kLoad error attributed to entry.file or entry.bfFile, as the missing-record checks do. I still need to confirm that the code gathering other subjects' BF ignores protocolError. The test should check a status of 1, an error naming "manifest.csv:4" and the markers message, no S3 row, and S1's load-segment level equal to the mean over S2's and S3's BF.